Three things go wrong for people who use the program with a screen reader. When ejecting a memory card fails, the notice only says that it failed, never why. After the user agrees to empty a card, nothing confirms that it has been emptied. And when the last card's button disappears, keyboard focus is left nowhere useful. Eject failures should give the reason when one is known, emptying a card should be confirmed aloud, and focus should return to the book list.

Today `TCardOperations` gets a callback with no arguments. That callback shows `EjectFailedText` as a notification and announces it, so any detail the platform eject reports is dropped. I will make the callback take a `QString` reason. When the reason is empty, the text stays exactly as before. Otherwise the text becomes the failure text, a colon, and the reason, and the same string goes to both the notification and `announce`. The eject result type probably needs an extra field for this, and `TCardOperations` has to pass it along, so both of those still need a look. Fake ejects in tests will have to build the result with the extra field. The reason may hold a device path or a system message, so I should confirm the notification shows it as plain text.

`actDeleteAllExecute` currently calls `doEraseDestination` on Yes and then stays silent. I will turn the check into an early return and announce a new "Minneskortet %1 har tömts" text with the path after the erase. I still need to check how `doEraseDestination` reports failure, so that the confirmation never follows an erase that went wrong.

For focus, `doPopulateDestination` fills a setup struct for the destination panel. I will pass `grdBooks()` as the widget that should take focus once the last card button goes away. The panel has to act on that setting, which is another file.

Tests should check four things: the eject message with a reason and without one, that the announcement comes only after Yes, that nothing is said after No, and that focus lands on the book grid once the last card is removed.